Our horizontal panel slider should raise Scroll once per dragged or key step, Change once when the value actually changes (including changes made from code), and MouseUp after a mouse release. When a drag ends any way other than through the widget's own mouse-release handling, such as ending the slider-down state from code, the final commit of the dragged position raises one extra Scroll. Handlers then react twice to the end of a drag. The drag end should count as Change only, whatever ends it.

Right now PanelSlider turns every QAbstractSlider action except SliderNoAction into Scroll. It swallows the commit move only while mReleasing is true, and that flag is set just around the call to QSlider::mouseReleaseEvent. When the thumb is let go, Qt commits the dragged position by triggering one more SliderMove, but only if the position differs from the value. So the guard only works when the release goes through our mouseReleaseEvent. A setSliderDown(false) from code, or any other route that ends the drag, produces that commit move with mReleasing false, and a spurious Scroll fires before valueChanged.

I want to key the guard on the release itself. Qt emits sliderReleased right before the commit, so I connect to it and set mCommitPending only when sliderPosition() differs from value(), which is the case where a commit move will follow. OnAction consumes the flag on the next SliderMove, clears it, and returns without Scroll. Because the flag is set only when a commit really follows, it should not linger and swallow a later genuine step. I also clear it after QSlider::mouseReleaseEvent as a backstop before emitting MouseUp, and rename the member in the header.

The test drives the slider directly. Two dragged positions give two Scrolls and no Change. Releasing via setSliderDown(false) adds no Scroll, gives one Change and leaves value 20. A Right key press gives one Scroll and one Change. setValue gives Change without Scroll, and a mouse release gives MouseUp.